The console's platform layer keeps every failure's reason in one shared state. A failed read, open or write leaves its errno there, and the message is produced later from whatever that state holds. So a reason can be overwritten, or belong to a different step than the one being reported. The parts that read files, read standard input and write output can't own or test their own state. The SIGPIPE handling also bypasses the system-call layer that tests substitute. Each failure should carry its own reason to the code that asked, and each part should hold only its own state.

Today almost every POSIX entry point takes the whole PlatformState. ReadResultOf writes errno into platform.readError on a failed read. OpenInputFile does the same and stores the descriptor in platform.inputFile. WriteSome puts a standard-output failure in platform.writeError, and a failure on standard error is dropped. FailureReason then picks readError or writeError by stream and calls strerror. The reason therefore travels separately from the result it explains, and any later read or write can replace it. StandardInputKind and KeysCanBeWaitedFor take the state only to ignore it.

I want the reason to travel in the value that reports the failure. ResultOf returns ReadResult::Piece, Ended or Failed(errno), and the wait failure in ReadStandardInput builds Failed(errno) directly. OpenInputFile returns a SystemError, zero on success, and fills an InputFile of its own. WriteSome returns a Written with the count and the error. FailureReason becomes SystemReason(error, room). It turns any error code into words, and on POSIX it ignores the room, since strerror needs none. I take the room as a parameter because the Windows side probably has to format its message into caller-owned storage. I considered keeping the errno fields and just splitting them per stream. That leaves the same overwrite problem inside each stream, so I am not doing it.

The pipe policy moves into a WriteState that belongs to the writer. SetPipePolicy currently calls sigaction to query the handler and then signal to set it. That is two calls, and neither goes through Calls(). I will install SIG_IGN with an empty mask and read the old handler in a single Calls().signalAction call. That closes the gap between asking and changing, and a fake can see it. The kUnset check still makes this happen only once. If the call fails, `before` stays zero-initialised, and its handler then probably reads as the default, so the policy becomes kEndByTheSignal.

Some edge cases must keep their current behaviour. A write returning zero still counts as EIO. EPIPE on standard output still ends the program by SIGPIPE, and only when the signal was not already ignored. When the caller had ignored it, EPIPE now comes back as the error. A failure on standard error now also returns its error. The writer has to record it only for standard output, as it does today, so that a broken standard error never marks output failed.

Callers have to change with this. Console's chunk reader should keep a failed read's error for its own message, and read files through its own InputFile. The output writer, which is probably becoming an Output with WriteAll and WriteOut, keeps its error from Written for standard output only. The interactive code asks for the window size through Calls().windowSize, so that ioctl also goes through the seam. The Windows side has to match the new signatures. Whether its FailureReason really used the state's storage, as the cppcheck note suggests, still needs a look.

Tests should pin down several things. A failing read yields kFailed with the faked errno. A failing open returns that errno and leaves the descriptor at -1. SetPipePolicy installs SIG_IGN once through signalAction, and the prior handler decides the policy. EPIPE on standard output ends by signal under the default policy and returns EPIPE when the signal was ignored. A zero-byte write reports EIO. A failure on standard error leaves the output error untouched.